In the 3D editor's "Vue Fuselage", a fuselage with more formers than the engine's pools hold whole loses formers. The user gets an engine memory error box, and the formers not being edited can drop out of the view. Every former should still show, the others with fewer points if need be. Only when even that cannot fit (hundreds of formers) should the missing ones be named, once, in plain words in the status bar, never in an error box. In every render mode the edited former should also look as the single part does, with the other formers a grey that is clearly seen on black and never the part's white.

The fuselage test already loads twenty formers of about 100 points with their doublings, which nearly fill the fuselage's pools. It then moves between formers of different point counts and checks that no error code reaches the error presenter. Its comment admits the limit: a band never takes another former's points because it would not fit, and the user would be told. Past that limit, the fuselage setup reports kErrorMeshMemory through the shared error sink. That pops up an error box and leaves a former without a mesh. For a user with a real aircraft, "too many formers" is an ordinary case, not an engine fault.

So when the pools would overflow, the formers not being edited should keep fewer of their points. Room must stay free so the current band can be rebuilt at its largest, which means the most samples with the doubling on. Otherwise editing the current former, or raising its sample count, would fail on the next rebuild. The fuselage engine also needs its own error sink, so that a shortage there never reaches the editor's error presenter. Formers that find no room even at the fewest points become a status-bar message, built from their names. It should list the first few and count the rest, and be emitted only when it differs from the last one told.

I will not report each rebuild. Rebuilding the current band during a drag runs often, and re-emitting would overwrite whatever else the status bar says. The check is therefore against the last text told, and an empty text resets it. Edge cases follow from that. Calling setFuselage again with the same 600 formers must stay silent, and so must dragging a handle, which probably goes through RebuildFormerMesh and the current band's update. A user message such as "autre chose" must survive both.

This test file needs QStatusBar for clearMessage. The thirty-former case should end with no errors and an empty status text. All thirty bands must have a mesh after clicking through rows 4, 25, 5, 26 and 1. For 600 formers named F1 to F600 at 10-unit stations, with the first one current, the message must start with "Vue Fuselage : 115 couples ne sont pas montrés (F486, F487, F488, F489, F490 et 110 autres)". The left-out formers are the last in the list. The test must then show that the message is told once and that no error code ever arrives.

The second test covers appearance, with three formers turned side by side and the edited one in the middle. In each of the five modes I classify the lit pixels inside each band's projected box. The edited band must look as the part does in that mode. It is tinted red where lit in Surface and Transparent, shows white outlines in Filaire and Silhouette, and in Solide shows white outlines plus the part's red (110, 0, 0). The others must be all grey, never white, with an average brightness of at least 80. The boxes must not overlap, so that the counts mean something.

Silhouette is the awkward mode because its inverting pen ignores colour. The renderer has to draw the other meshes' outlines in their own colour with a copying pen, beneath the inverted faces. It should draw only the edges that an inverted outline would leave, so the shared diagonal is not drawn. That belongs to the render code and its own test. Frm3D also gains a named orbit distance constant in place of the literal 370, probably for framing the fuselage.